Screen readers don't get the values the photo screen shows as text. The block-size readout next to the slider (a number, or "Off" when pixelation is disabled) and the message line (for example, the warning that a picture is too narrow or too tall) look fine on screen. Assistive technology, though, gets no useful current value from them. These readouts should reach assistive users and stay current as the slider moves or messages come and go.

Right now `updateControls` only sets the visible text of `blockSizeValueLabel`: `tr("Off")` for a slider value of 0, otherwise the number. `showMessage` only sets the text and visibility of `messageLabel` and prints non-empty messages. The test I'm writing checks that the accessible name of the block-size label starts with "Block size", so that name probably comes from the UI setup. I still need to check that. The value itself is never carried into the accessible description, so a screen reader can't see what the label currently says. I'll keep the accessible name as the fixed "what is this" label and put the live text into the accessible description. I'll do it at the same two places that already write the visible text, so the two can't drift apart. Overwriting the accessible name with the value would lose the "Block size" label. That's why I'm using the description.

The test looks up each label's `QAccessibleInterface` and joins name and description. It checks that the block-size description reads "Off" before any image is loaded and 12 after `showBlocks(1, 12)`, and that the name still starts with "Block size". Loading a 19000×1 sliver should put "too narrow or too tall" into the message's description. A later valid load, after advancing the clock, should clear it again. That pins down that the description follows changes and isn't set once and left stale.